When a project is saved while figures are selected, those figures go into the file in their selected form. For example, a curved wire is saved straight. The saved file should hold the drawing as it rests, so that saving never depends on what happens to be selected.

Today WriteProjectFile purges unused tables and then calls document.Save(path, 100) directly. The engine writes a temporary file and renames it over the old one. Selecting a figure changes how it is stored: a curved wire is straight while selected. Whatever is selected at save time therefore goes to disk in that altered form. The file should hold the drawing, not the selection. The knowledge of which figures change under selection belongs to the editing side, not to this file. So I want a seam slot on ProjectLifecycleSeam that takes the document and a write callback, puts selected figures at rest, runs the write, and restores them afterwards.

The slot must be optional. When it is empty, the save falls back to the plain write, so tests or configurations without the hook still save. The installed hook probably uses an RAII guard such as WorkingSelectionAtRest, so restoration happens even if the write fails. The slot also needs an entry in the hook registry list. A test should check three things: the hook wraps Save, a failed save still reports its error and restores the selection, and a curved wire that was selected when saved reloads as curved.